When the JACK library hangs, the warning for Audio and MIDI only says "the JACK library does not answer within N s; going on without it until it does". It gives the user no hint about what might have caused the hang. The warning should also say what probably caused it, so users can fix their setup without guessing.

Today BoundedWorker keeps a name and a stuckText. The first time a job overruns the limit, run() marks the worker stuck and logs one warning: name, stuckText, the limit with one decimal, then "going on without it until it does". No other context can be passed in. I will give the constructor a trailing `why` string that defaults to empty. That way existing callers and other users of BoundedWorker compile unchanged. The string goes into State and is printed right after the limit. When it is empty, no separating space is added, so the old wording stays byte for byte. I could have folded the cause into stuckText instead. But GuardedAudioBackend also capitalises stuckText as the backend's absence text, and a long cause does not belong there.

GuardedAudioBackend and GuardedMidiBackend both need a matching defaulted parameter that they forward to their worker. The JACK call sites should share their wording through a small JackNotAnswering header rather than repeat string literals. A test should check both warning forms: with a non-empty `why`, the text appears after the limit with a single space; with an empty `why`, the message is unchanged. It should also check that the warning still fires only once while the worker stays stuck.